Looking up the console of a conversation window means checking each window kind one by one (channel, query, server). Every new conversation-style window would need another branch here. Any window that shows conversation text should yield its console without this helper listing each kind.

Right now consoleOf tries qobject_cast against frm_chan, frm_query and frm_server in turn and returns whichever one's console field it finds, else nullptr. The three windows apparently share the idea of a console but have no common type to cast to, so the helper repeats itself and has to be edited whenever a new kind appears. I want to cast once to a shared base, ConversationForm, that owns the console member. That is better than keeping the chain or adding a virtual "console()" to Form, because non-conversation forms have no console and nullptr stays the natural answer for them.

This means frm_chan, frm_query and frm_server probably have to derive from ConversationForm and drop their own console members, and the base needs Q_OBJECT so qobject_cast works. frm_query.h and frm_server.h are still included here, which may be needed elsewhere in this file. A test should check that channel, query and server windows still return their console and that another Form returns nullptr.